The status bar has no way to show how other parts of the program are doing. The Videohub server now routes for other control-room systems, and the operator should see whether it is listening, how many clients are connected, and whether it failed to start. An empty note should take no space on the bar.

Today LinkStatusBar shows the link state, the channel, the answer and the keyboard-entry note. Nothing else can put a lasting label on it. Only transient showMessage calls are possible, and those disappear after a timeout. The Videohub server's state and client list have to stay in view, so I need a permanent widget. I want one generic way to add a note keyed by name rather than a Videohub-specific label. The comment on the method already mentions the event log as a likely second user. I keep the labels in a QHash and create each one lazily on first use. Each label gets its name as objectName, so tests and tools can find it.

Each label uses PlainText because client addresses are untrusted text. It is inserted at position 0. The accessible name follows the text, and the tooltip carries the detail. The fault flag turns the text red and clears that style again when the fault ends. An empty text hides the label rather than deleting it, so calling the method again reuses the same label. Tests should pin down several things:
- Repeated calls with the same name create only one label.
- Empty text hides the label.
- The fault colour toggles on and off.
- The label can be found by its objectName.